The WAV loader's format-table tests never vary the sub-format of a WAVE_FORMAT_EXTENSIBLE file, and never try an extensible fmt chunk too short to carry its sub-format GUID. A mu-law or A-law extensible file, or a truncated extensible header, must be refused rather than uploaded as PCM, and the table should prove this so the loader can't quietly regress.

The FormatTable test builds each file from a FormatCase row by calling fmt_body with the tag, channel count, rate, bits, channel mask and fmt size, then checks that the loader picks the expected row, or refuses the file when format is 0. The sub-format GUID that fmt_body writes for extensible rows can't be chosen per case, so every extensible case is PCM. That leaves no test showing the loader reads the sub-format. It also leaves untested the case where the declared fmt size is too small to hold the GUID at all. I want a per-row sub-format byte, the first byte of the GUID (1 PCM, 6 A-law, 7 mu-law), passed through to fmt_body. I give it a default of 1 so the existing rows keep building PCM files without being edited. fmt_body itself needs the extra parameter, and its definition still needs a look.

The new rows are a mu-law mono 8-bit file and an A-law stereo 8-bit file, both with a 40-byte fmt chunk and a plausible channel mask. The third row is a 16-bit stereo extensible file whose fmt chunk is only 24 bytes, so it ends before the sub-format. All three expect format 0, meaning no row is chosen and the load fails. I use 8-bit samples for the companded cases because those codecs really are 8 bits per sample. The mask and size are otherwise ordinary, so the refusal probably has to come from the sub-format check and not from some other field.